A model file decides what text its get_metadata_json method returns, and the engine trusts that text completely today. If the bytes are not valid UTF-8, JUCE's decoder reads past its buffers. If a default in the JSON is a double that is finite but larger than a float can hold, it becomes infinity once it is stored as a float. Metadata from a model should be handled without misbehaving whatever bytes it holds, and only finite defaults should reach the parameters. The parsing should also be testable on its own, with arbitrary or fuzzed text.

Right now readMetadata calls get_metadata_json, and if the result is a string it hands the bytes straight to juce::String::fromUTF8 as a bare C string. It then parses the JSON and writes each default straight into the engine's atomics with exchange. The four parameter defaults come from the "aurivox_parameters" entries, and an absent default is written as 0. The dry, wet, input-gain and output-gain defaults come from keys such as "dry_default_value" and are taken only when the value is a double that finiteFloat accepts. Parsing and the atomic writes are mixed together, so nothing can test the parsing without a real model behind it.

There are two problems. First, JUCE's UTF-8 decoding runs past its buffers when the text is invalid, and a model file can hold any bytes. I will add a static textFromModel that checks the string with CharPointer_UTF8::isValidString over its real length, capped at int's maximum, before decoding. Passing that length also means an embedded NUL no longer decides where the text ends. When the text is invalid the function returns an empty String. The JSON parse of that empty string then gives no entries, so the gain defaults keep their values and the parameter defaults fall to 0. Second, finiteFloat only checks std::isfinite on the double. A value like 1e300 passes that check and then overflows when cast to float. I will also reject anything whose magnitude is above std::numeric_limits<float>::max().

For the structure, I considered keeping the atomics as the targets and only adding the checks. A pure function is better, because a fuzzer can call it and so can a unit test. That function is parseMetadata, which takes the JSON text plus a MetadataDefaults struct and returns the updated struct. readMetadata then loads the eight atomics into the struct, calls parseMetadata, and exchanges the results back. The rule that an absent parameter default becomes 0 while a missing or unusable gain entry keeps the current value has to survive this move, and the header comment should say so. The order of the atomics, p1 to p4 then dry, wet, input gain and output gain, must line up with the fields array. Both are written next to each other so a mismatch is easy to spot.

The same UTF-8 problem comes up elsewhere and is probably being handled alongside this, in the browser message decoding and setStateInformation, as are parameter values arriving from the page as "nan". Here, the header declarations for MetadataDefaults, parseMetadata and textFromModel need to be added to the class.

Tests should check the following. textFromModel returns empty for invalid sequences such as a lone 0xFF byte, and decodes valid multibyte text unchanged. parseMetadata on empty or garbage input keeps the given gain defaults and sets the parameter defaults to 0. A gain value of 1e300 or -1e300 is ignored. An integer spelling is ignored while the same number written with a decimal point is taken. Every float it returns is finite for any input. For the clamping of parameter defaults, the existing behaviour should also be checked to stay the same.